The utility library exports the file replacement routine that only its own saves rely on. It should stop being part of the library's public interface, so other modules cannot come to depend on it. Its behaviour on success and on failure must stay the same.

Today the header includes QorUtilApi.h only to mark Replace_File with QORUTIL_API, which probably makes it an exported DLL symbol. Its documented contract does not change. It writes through a temporary file, does not accept the parser's word as proof that a save finished, and on failure returns false with the temporary file gone and `path` untouched. The routine exists to back the library's own saves, so exporting it only widens the surface other modules could bind to. I am dropping the macro and the include rather than keeping the export and calling it internal in a comment, because a comment does not stop anyone from linking against it. I am adding a one-line comment that says whose routine it is.

Other code still needs a look. The definition may also carry QORUTIL_API, and if so it has to lose it to match the declaration. Every caller of Replace_File has to be checked to confirm it lives inside the library. A caller in another module would now fail to link. A test should confirm that the library's saves still build and keep their replace-or-leave-untouched behaviour. It should also confirm that Replace_File no longer appears among the library's exports.